The chart's level, Mahadasa length and four sub-period indices are clamped in two places: the chart reader's ClampChart and the dasa module's own clamp. Each copy spells out the ranges separately, and the two can drift apart. Make the chart reader use the same single definition of "within the tables" as the rest of the code, so that every saved chart is brought into range the same way.

Today ClampChart clamps level to 1..kEventLevel, dasaYears to 1..12, and adIndex, pdIndex, sdIndex and padIndex to 0..11 with its own lines. The dasa code's WithinTables does exactly the same thing in a second copy. The period selection is moving onto a shared path abstraction in period_path.h, and WithinTables is moving there with it, out of the dasa header. Any later change to tier count or periods per tier would otherwise have to be made in both places. So ClampChart should first replace the chart with WithinTables(c), then keep clamping the parts that belong only to the document: the two moments, the two zones, and dasaStartYear against kYearLimit. I'm applying it first, though WithinTables copies every other field unchanged, so the later field clamps would not be overwritten in either order.

Behaviour should stay the same provided WithinTables in its new home keeps the same ranges. That still needs a check against the relocated definition. A test should read a chart with an out-of-range level, dasaYears and negative or too-large indices, and expect the same clamped values as before. It should also check that the birth and event moments, both zones and the start year still get clamped.